When writing an output file fails, the error names only the destination path and the errno. Outputs are first written to a temporary file somewhere else, so the message can point at the wrong place. Users need the error to say where the data was actually being held, so they can fix the real problem, such as a full or read-only temporary folder.

In the edit command, the state file is an AtomicFile. Both of its failure paths, when opening it and when writing or finishing it, build the message with WriteError from the --state-out path and errno alone. The bytes are really written into a temporary file that is committed later. So a failure in that temporary location, for example no space or no permission there, gets reported against the destination, and the user looks in the wrong place.

The other commands in this change pass the writer's HeldIn() to WriteError as a third argument, though the capture's temporary-folder failure goes through HoldError instead. I'll do the same for both throw sites here, using stateFile.HeldIn(), so every command reports these failures the same way. Giving WriteError an overload or a default argument would make it easy to miss a site, and mixing the two styles would give uneven messages. A test should make the temporary write fail and check that the message names the holding location as well as the --state-out path.